Our Resolve and Fusion host profiles currently flag and refuse parameter value sets made inside a render action. Those real hosts accept such sets, so plug-ins that work fine there get spurious violations and errors. The emulated Resolve and Fusion should match real behaviour.

Today checkWrite, when the current scope is a Render action, always records a ParamSetDuringRender violation. It then returns kOfxStatErrUnsupported whenever refuseParamSetInRender is set, and that field defaults to true. The resolve() and fusion() factories in this file never change that default, so both profiles refuse these writes, which is not how those hosts behave. I'm adding a HostConfig field, allowParamSetInRender, that defaults to false. checkWrite returns kOfxStatOK early when it is set, with no report and no refusal. Both factories set it to true.

I'd rather add a separate allow flag than just set refuseParamSetInRender to false. Clearing the refuse flag alone would stop the refusal but still log the violation, and these hosts don't treat the set as an error at all. Writes made with no action scope still go down the ParamSetOutsideAction path. Tests should confirm that a set during render succeeds with no violation under the resolve and fusion profiles, and is still refused and reported under the default config.